When a note is edited on two computers at once, the conflict rule keeps the winning text and sets the local one aside as a fork. Today the local text can still reach the cloud record or the shared folder afterwards and overwrite the winner everywhere. Saves must never send a text the note no longer holds.

Today `meet` returns plain `Take` when the incoming text has the greater hash, even after `keepLocalAsFork` has set the local text aside. Callers therefore cannot tell this case from an ordinary take. The record side needs to know, because the folder may still hold the forked text under the note's name. It then has to write the taken text over it, or delete it when the incoming change is a deletion. So I'll add `TakeOverFork` to `Outcome`, plus a `takes()` helper so that callers which only ask "do we commit the incoming text?" treat both outcomes alike.

The other cause lies in how a save builds its history. `sending()` builds it for whatever text the queued save captured, even if the note now holds a different text, either one taken in since or a later edit. I'll add `sendingHeld()`. It runs the check on the file queue and returns nothing when the note's file exists, its text loads, and that text differs from the one being sent. The save then stops instead of claiming to be made over texts it never saw. A missing file, or text that fails to load, still sends. A test should pin that a save racing a taken-over fork writes nothing.